The OPTION register's name and its eight bit names are defined only inside the debugger's register list. Other parts of the project, such as the language server's reference material, cannot share them. Give OPTION one shared definition next to STATUS, so every user agrees on the spelling.

Today the register table file holds a local kOptionName set to "OPTION". Inside FixedRegisters it spells the bit names out as an inline array: RTW, RTE_IE, RTS, RTE_ES, PSA, PS2, PS1, PS0. RegistersOf also finds OPTION by that local name and drops it when mirroring the tool's halt state. The family header already gives the STATUS bit names by name, bit 7 first. OPTION belongs beside them. It has no file address and is written only through MOV !OPTION,W, so a comment should say so. I could keep the names local and copy them into the other files. But the language server's reference now includes family/Registers.h, and two copies would drift apart.

So I am adding kOptionRegisterName and kOptionBitNames, in the same bit-7-first order and of the same array type as kStatusBitNames. The register table then drops its local constant and its `using A` alias in FixedRegisters. It also switches RegistersOf's lookup to the shared name. A test should check that OPTION still lists the same bits in the same order, and that a mirrored register list still leaves OPTION out.